The metadata editor covers the Strings and BEXT fields, but it cannot read or set the iXML chunk's production fields. Those are project, scene, take, tape, circled and note, plus a name for each track. Users who log sound recordings need to see and edit these, both in the window and from the command line, the same way they edit the other fields. Track names are per channel, so a user must be able to set the name of a chosen track by its number, for example "ixml.track2".

Today the field table, kFields, holds twenty rows, each with a key, a caption, a store (Strings or Bext) and a kind. fieldKey and fieldNamed work from it, so anything the command line, the report or the window knows as a field comes from here. The header grows the enum with the iXML fields, adds an Ixml store and two kinds, Flag and TrackName, and raises kMetadataFieldCount to 27. So this table needs seven matching rows in enum order, or fieldFacts would find no row for the new ids. The six production fields are ordinary rows. Circled is a Flag and the rest are Text.

Track names don't fit one-key-per-field. A file has one project, but a name for every CHANNEL_INDEX. I keep a single IxmlTrackName row with the key "ixml.track", so the window can pair it with the track table. Alongside fieldKey I add trackKey(channel), which appends the number, and trackNamed(key), which does the reverse. Parsing alone is too lenient: toInt would accept "ixml.track02" or "ixml.track+2". I therefore require a positive channel and also check that trackKey(channel) rebuilds the exact key. Any other text returns 0, and 0 also means "not a track key". The bare "ixml.track" must not be settable as a field. The batch code handles that by excluding TrackName from batchFieldNamed and going through trackNamed first.

A test should check that trackKey(3) gives "ixml.track3" and that trackNamed maps it back to 3. It should also check that "ixml.track", "ixml.track0", "ixml.track-1", "ixml.track01", "ixml.track+1" and "ixml.tracks" all give 0. Finally, every enum value should have a row whose field matches its index.